The bench only moves forward. Once a step is taken, the earlier state is gone. A user cannot step back, cannot look over the steps taken so far, and cannot jump to an earlier point, so working out where a program went wrong means reloading it and stepping through again. The bench should keep a history of the run from the moment the machine was last replaced by a load, reset, New, Open, an example or a link. From that history the user should be able to go back one step, see every step, return to any of them, and compare the run against a reference program.

Today `test` sets `PrevPC`, describes the step, runs `StepMachine` and shows the description. Nothing keeps the machine as it was before the step, so nothing can go back. The commands that replace the machine each call `ForgetStep`, and that only drops the last description. The first-step path in `Button5Click` loads the panels and sets `Loaded` without forgetting anything at all. For a history to work, each step has to be recorded along with the state it started from, and every command that replaces the machine has to reset that history.

In `test` I copy `Machine` before anything changes, describe the step, record the copy together with the description, and only then set `PrevPC` and run `StepMachine`. After showing the step I tell the view that the history moved. I replace `ForgetStep` with `MachineReplaced` in the reset, the load, New, Open, the examples and the program link. I also call it when the first step loads the panels, so the history starts from the loaded machine and not from whatever was there before. Stepping back also has to put the marker rows back as they were. So `SetMarker` remembers the pair of rows it painted in `Marked`, and `ReSetMarker` clears it. That covers the start state after start-up or a reset, where no rows are marked.

Tests should pin down several things. The first step on an unloaded bench records from the loaded state. After a reset the history has only its start row. A step taken after going back to an earlier row drops the later rows. `Marked` is empty after a reset and holds the pair `PrevPC`, `Machine.PC` after a marker is painted.